The rating screen's header exposes members under opaque names such as l_rb1, l_rb2, Label1 through Label7, r_name and r_rei. It also has recordon/recordoff wrappers and l_rb2Click. Readers can't tell what each control is without opening the screen's design. The class should use descriptive member and method names, matching the renaming being done on the other screens, and it should keep a record of each control's design name.

Today RatingScreen forwards on() and off() to the public recordon() and recordoff() through inline bodies. Its controls are named after the designer's object names: two SkinButtons, a title label, five heading labels (Label6 is the № column), a row-number label and four column labels. The shop button handler is l_rb2Click, and key handling overrides formKeyDown. I'm renaming by role: okButton and shopButton, titleLabel, the headings playerHeading through numberHeading, numberColumn, nameColumn and its siblings, and openShop. on() and off() get real out-of-line definitions, and the extra public pair goes away.

I keep the old names in a comment as the objectName strings rather than dropping them. The design probably still looks controls up by those strings, and the comment is the only link between a member and its widget. The override becomes handleKey, which means the AppScreen base must be renamed in the same pass, or the override won't compile. The .cpp needs its definitions and member uses updated, and anything outside that touches these public members needs checking. The test should show that the screen still builds and finds every control by its objectName, that the shop button still opens the shop, and that keys are still routed through the renamed handler.